Several places that size a thread pool (the final mosaic render, its band painter, adding tile photos, PNG writing) each work out the core count on their own, with slightly different expressions. There should be one consistent, shared way to get the processor count, so every parallel stage agrees and it is easy to adjust in one place.

Right now workerCount in the final renderer falls back to std::max(1, int(std::thread::hardware_concurrency())) when tuning.workers is negative. The BandPainter in Draw_FinalMosaic repeats that expression for its thread count. AddTilePhotos does the same, and WritePng uses a variant that clamps the unsigned value before casting. These all intend the same thing: a positive number of usable cores, with hardware_concurrency's possible zero treated as one. But they are four copies, so any later change, such as capping the count or respecting affinity, would have to be found and made four times.

The header base/parallel_for.h already offers ProcessorCount(), so I include it and call that everywhere instead of adding another helper. The explicit worker settings stay as they are: tuning.workers >= 0, encoding.workers >= 0, and workers < 0 in AddTilePhotos still decide when the fallback applies. I should check that ProcessorCount never returns less than 1, since BandPainter and the pipelines expect a positive count. A test should check that the default worker count equals ProcessorCount() and is at least one.